When making a new booking period (Buchungszeitraum) fails, the user gets an "Ooops! interner fehler bei: kelqOV::onNewZR()" box with a raw trace. That tells them nothing they can act on. The box should instead say in plain German that the period, for example 04-06/2015 of company 4711, was not made, and why: a disk read or write error, or a missing file or folder. It should also say that nothing was changed, and keep the technical trace as details. Whatever step fails, nothing may be left behind: no new period folder, no half-written bookkeeping of the change, and the user file and window exactly as before.

The present test for a failed new period uses a fixed table of seven failing renames. It assumes safe writes happen in the order info.xml, the four copies (firma, konten, kostenstellen, text), buchungen.xml, then ov.xml. Each index is paired with the message that must appear in the dialog's stack, and there are two extra cases where an old firma.xml or konten.xml is removed first. For every case the dialog text must start with "Ooops! interner fehler bei:\nkelqOV::onNewZR()[". The whole world (company 4711, a final period 01-03/2015 with cost centres and texts, user xj) is rebuilt inline inside the loop.

That expectation is now the wrong one. The failure should be told as a sentence of the form "Der Buchungszeitraum 04-06/2015 der Firma 4711 wurde nicht angelegt, weil …; es wurde nichts geändert." The reason depends on the cause. An injected rename fault reads "der Datenträger einen Lese- oder Schreibfehler gemeldet hat", and a removed old file reads "eine Datei oder ein Ordner fehlt". I'll split the box with the ov_test::toldBox helper into its sentence and its details. The sentence must match exactly, and the details must still name kelqOV::onNewZR().

New-period creation also gains a record of the change, written with its own safe write, so the renames no longer line up with the old numbering. I could shift the table by hand, but that breaks again the next time a write is added. Instead I do one clean run under ov_test::IoSteps and count the "rename" steps. I subtract one because the last rename is the bookings facts cache in the user's home, which is not part of the period. I then inject a failure at every index from 1 up to that count, and require at least 7 so that a broken count cannot quietly shrink the coverage. To keep per-step coverage without tying indices to messages, I collect which step names show up across all cases. Those are the writers for info, the copies, buchungen, the user file, and kel_run_record.cpp for the record. I expect all five to have been named by the end.

To avoid writing the setup twice, the world moves into a small local struct built from the fixture. Its constructor sets key and opens the window, and both the counting run and each case use it. The counting run runs with a quiet dialog recorder and asserts that no dialog appears, so the count comes from a real successful creation.

Edge cases: the missing-file cases inject no fault, so failingRename is 0 and they must get the missing-file wording. The bookings cache rename is left out of the loop on purpose, since failing it is not a failure to make the period. After every failure the company folder must still hold only 20150103. The change's record file (KEL_CHANGE_RECORD) must not exist, because a leftover record would claim an unfinished change. ov.xml must keep its bytes, and the window's title, zrPath, info pointer and zrVon/zrBis must stay 1 and 3. kelq_errPending() must be 0, and the form must reopen once with "04|06|2015".

The same move away from the internal-error box toward a told sentence is needed for new companies and for editing a period. Their tests count renames the same way and also check for the change record. The onNewZR code has to classify the cause from the error stack and build the period's name into the sentence. That wording is what this test pins down.